The updater checks the signature on a channel's release twice. It does so once to decide where to fetch the manifest, and again when it accepts the release after the manifest arrives. That repeats the same verification and parsing, and it makes the code pass raw release text through several steps. I want the release verified and parsed once, right after it is fetched, with both steps using that one result. The user-visible messages and verdicts must stay exactly as they are today.

Today `update` fetches the raw release text with `fetchReleaseText` and hands that text to `manifestUriFor`. That function runs `verifySignedRelease` and `parseReleaseBody` to see whether the release is content-addressed. Then `checkSignedRelease` passes the same text to `checkRelease`, which verifies and parses it a second time before the channel, serial, clock and manifest checks. The two decisions come from separate readings of one text, and the signature check runs twice.

I will split `checkRelease` into two parts. One reads and verifies the signed release into a `Release`. The other runs the remaining checks on an already verified `Release`. `checkRelease` stays as the composition of the two, so its callers, probably tests among them, keep working. On the update side, the fetch returns a small record holding whether the fetch succeeded, whether the release verified, and the parsed release. Both `manifestUriFor` and `checkSignedRelease` take that record instead of text.

The messages must not change. A release that was not fetched still prints `notFetchedText`. A release that was fetched but failed verification or parsing has to map to `ReleaseVerdict::badSignature`, because that is what `checkRelease` returned. Without built-in keys, `update` uses a default record, falls back to the channel's manifest file, skips the check, and passes a null release to `retrieveUpdates`. With keys, it passes the record's release. The header comments need updating too.

Tests should pin down several things. `checkRelease` gives the same verdicts as before. The first half returns false for a bad signature or a malformed body. The statement checks return `otherChannel`, the serial verdicts and `accepted` for a verified release. An unverified fetched release fails with the bad-signature text and uses the plain manifest path.